Today, removing a startup entry destroys it for good. This covers a registry Run value or a Startup-folder file, whether the user presses Remove, the black list catches it, or a warning's "Remove" is chosen. Nothing records what was taken or why, so a mistaken removal cannot be undone. Every removal should be recorded first, with the reason for it, so that it can be put back exactly. If the record cannot be written, the entry should stay in place and the user should be told.

At present TMainDlg::RemoveEntry passes the entry straight to pellaro::RemoveEntry, which returns a bool, and on success it forgets the entry's line. The remove button, AddToBlackList and the override used by the scan and warning paths all end up there with no record of what was deleted. I want pellaro::RemoveEntry to write a journal record first: the value's type and raw bytes, or the moved file. It then returns one of three outcomes instead of a bool. A kRemoved entry is forgotten as before. A kKept entry is left alone. A kNotJournaled entry was not touched because its record could not be saved. I push its line onto unjournaled_ so it can be reported after the stack unwinds, not from deep inside a scan.

Each caller passes a reason. The button uses kUser and the black list uses kBlackList. The header splits the warning path into its own RemoveWarnedEntry with kWarning, so the journal can tell the cases apart. I keep the old single-argument override, mapped to kBlackList, though the interface it implements must also declare RemoveWarnedEntry. Journal() builds a JournalFile over dataFolder_. Tests should check that each registry tag's value comes back byte for byte, including empty data, REG_EXPAND_SZ and odd bytes, in the right view. They should also check that a journal that cannot be written leaves the entry in place.